The ffmpeg interop test that checks our RTP senders against ffmpeg is tied to each codec's internals. Every case records how many samples per channel ffmpeg decodes from one codec frame, and ffmpeg is stopped after a counted number of decoded frames. That count depends on codec delay and on how frames are grouped into packets. The Opus check also only accepts packets holding a single frame. I want the test to stop ffmpeg after a fixed amount of decoded audio and to accept any valid Opus packing. A bad packet should fail clearly at the first problem, not produce a flood of repeated errors.

Today the test works out `units` from the input length, frame size and frames per packet, subtracts four, and passes the result to ffmpeg as `-frames:a`. ffmpeg has to stop on its own, because a blocked RTP read does not end on a signal. Afterwards the test requires the decoded sample count to be at least 9/10 of that frame count times `decodedFrame` times channels. `decodedFrame` is a per-case constant: 1152 for MP2, 1024 for AAC-LC, 2048 for HE-AAC and 960 for Opus. It encodes assumptions about what ffmpeg counts as one output frame, and those hold only as long as ffmpeg and the codec agree with them. The margin of four frames is also a guess about decoder delay.

Time is the more natural unit. We send `kSeconds` (1.2 s) of audio, so I will tell ffmpeg to decode with `-t` for a fixed `kDecodeSeconds` of 1.0. That is below what is sent, whatever the codec's delay or packing. The decoded-size check then becomes exact in audio terms: at least `kDecodeSeconds * rate * channels` samples. `decodedFrame` can leave `SendCase`, and every instantiation loses one argument. The whole-engine route still checks `packetsSent` against a packet count; that count is now computed directly as input frames divided by frame size divided by frames per packet, with no longer a detour through `units`. The failure message on `Finish` should say ffmpeg did not get the required seconds of audio, not that it missed frames.

Another option is to keep `-frames:a` and derive the per-codec factor from the codec. That still couples the test to ffmpeg's internal framing, and it is exactly what makes the count fragile, so I prefer duration.

The Opus check is too narrow. `OpusPacketSamples` reads only the TOC byte and returns 0 for any code other than 0. Any packing of more than one frame per packet would therefore fail, even though RFC 7587 allows it. I will make it take the packet and its length and apply RFC 6716 section 3.1. The frame size still comes from the configuration. Codes 1 and 2 mean two frames. Code 3 takes the frame count from the low six bits of the second byte, and when that byte is missing the function returns 0. An empty packet also returns 0. The assertion then compares the packet's declared duration with `c.frames * frameSize`, which is the packet's share of the RTP clock. This ties the TOC to the timestamp step instead of assuming one frame per packet. The stereo-flag check stays, and the failure message should include the payload length so a truncated code-3 packet is easy to diagnose.

`CheckSipPackets` runs over every tapped packet using `EXPECT_*`. One systematic mistake, such as a wrong timestamp step, would therefore repeat for every packet and bury the real cause. I will switch these to `ASSERT_*` so the first packet that breaks a rule ends the check, and update the function comment to say so. The function returns void, so `ASSERT` works inside it.

The tests that matter are the existing cases: MP2 at 48 kHz and 44.1 kHz, AAC-LC with three AUs, HE-AAC, and Opus with the peer's type. They should still decode to the tones above their SNR floors. HE-AAC is the case most likely to expose a wrong duration assumption, and the 44.1 kHz case checks that `kDecodeSeconds * rate` truncates to a sensible integer.